When a fan finishes set-up through the simulated Wi‑Fi access point in the demo, the cloud records the provisioned device, but the fan never shows up among the simulated Wi‑Fi fans. So it cannot be reached or commanded afterwards. A newly provisioned fan should join the fans under the uuid the phone stored for it, switched off and online. Gateways and unknown devices should join nothing.

Right now connectToCloud only installs an onProvisioned handler that calls reportProvisionedDevice on the cloud. Nothing links the access point to the SimulatedWifiFans. A fan that completes set-up gets reported, but commands sent to its uuid find no fan. I'll keep the report and then add the fan. The uuid comes from the cloud data: whatever the phone stored alongside the report's deviceMetaUid, which I look up with storedWifiFanUuid inside cloud.withData. A gateway report returns early, and so does a meta uid nobody stored. Otherwise I set a fan with that uuid and the report's mac, off and online.

I'll put this in a separate function that returns whether a fan joined, so a test can call it directly without running the whole access point flow. The fans are passed as a weak_ptr and locked inside the callback. That way the access point doesn't keep the fans alive, and a handler that fires late adds no fan. startDemoAccessPoint and DemoHome have to pass wifiFans_ through. The demo access point also needs a fixed mac. The test should check that the gateway and unknown cases add no fan, and that a real join stores the mac, off and online, and that the new fan answers a command.